The calibration file reader exposes more than its callers need. Besides reading a file or a text, it makes starting a new file, scanning a run of lines and replacing a file name's extension callable from anywhere, though these only serve the reader itself. Other parts of the program are being trimmed the same way, and shared text helpers are being gathered into one place. The reader should offer only reading a file and reading a text, with unchanged results. That keeps its interface small and lets its helpers change freely.

Right now only part of the reader's helpers sit in the unnamed namespace. ClearPoints is defined ahead of it, ScanLines comes after it closes, and ReplaceExtension is defined at the very end next to ReadKal and ReadKalText. ClearPoints empties the used rows of the table, capped with std::min at kMaxPoints, and clears BitmapName. ScanLines feeds lines to ScanLine while PointCount does not exceed kMaxPoints, and once it does, hands the rest to ScanFullTable. ReplaceExtension treats a point in a folder part, or at the start of the file name, as no extension and appends instead. None of this is meant for outside callers.

I will open the unnamed namespace before ClearPoints so that it and ReplaceExtension share it. ReplaceExtension moves up to sit beside ClearPoints rather than getting a forward declaration down at the bottom; inside the namespace it has to come before anything in the file that uses it. ScanLines gets its own unnamed namespace block, because ScanLine sits between the two blocks. I keep ScanLine where it is, since I am not sure nothing else declares it. Each helper gets a short comment. The reader probably relies on the trimming helper that now moves into the shared text header, so I include that header here.

Elsewhere, the declarations of these three helpers in the reader's header need removing, and I still have to check that nothing outside the file calls them. If a test calls one directly, it should go through ReadKalText instead. The tests should pin down that behaviour is unchanged. That covers a second read clearing a previous file's points and bitmap name even when the earlier count ran past the table. It also covers the file name extension cases: a point only in a folder part, a leading point, and no point at all.